The printer simulator serves only one printer per process. To try the tool against several machines at once, or to test code that talks to more than one printer, you have to start and manage several simulator processes, each with its own device line to read and its own idle timeout. One process should be able to serve a chosen number of printers. It should print each printer's device on its own line before serving, log per printer, and end all of them together. A failure in any one should make the process exit with an error.

Today `main` builds one `Server`, either a `PtyServer` or a `TcpServer`, plus one `FileStore` and one `PrinterEngine`, then prints the device text and enters `runLoop`. That loop polls standard input and the server's descriptors in one place. It takes the poll timeout from the server's and the engine's `timerDueMs`, fires both `onTimer`s, and tracks `lastTraffic` locally for the idle exit. Everything assumes a single printer. Logging goes through a free `logLine`, so even with two printers nobody could tell whose line is whose.

The obvious extension is to keep one loop: gather the descriptors of every server, take the minimum of every timer, and dispatch to each engine. I would rather not. The loop would become a small scheduler that knows about every printer's internals, and one slow handler would stall the others. Instead I give each printer its own object, `SimulatedPrinter`, which owns its server, store and engine and runs its own loop on its own thread. The main thread keeps only what is process-wide: watching standard input and the idle time. `watchUntilEnd` does that.

Ending the run needs shared state, so a `RunControl` holds a stop flag, a wake descriptor and the time of the last traffic. It is made from a pipe, so `main` checks `ok()` and reports `strerror(errno)` if the pipe cannot be created. The watcher polls the wake descriptor alongside standard input. That way a stop raised by a printer thread wakes it at once instead of after the 1000 ms timeout. Standard input therefore moves to index 1 in the poll set, and the read check has to follow. For the idle exit I use `control.sinceTraffic()`. Probably any printer's traffic should keep the whole process alive, and I need to make sure every printer's loop records traffic there.

For startup, printers are numbered from 1 to `options.count` and each one is started before any thread runs. If one fails, the error is printed, prefixed with "printer N: " only when there is more than one, and the process returns 1. All device texts are then printed together, one per line, and stdout is flushed, so a harness can read them all before talking to any printer. Each thread captures the `shared_ptr` to the control by value and the printer by raw pointer. That is safe because the threads are joined before the `printers` vector goes away. If `run` returns false, the thread sets an atomic `failed` and calls `stop()`, so the rest wind down. After the watcher returns, `main` stops everything, joins, and returns 1 or 0 from `failed`.

Other files have to change with this. `PrinterEngine` and `FileStore` take a `const SimLog&` instead of calling `logLine`, so each printer's lines can carry its identity; the watcher uses a plain `SimLog`. Options need the printer count, and probably faults that can target one printer, since giving every printer the same fault defeats part of the point. `SimulatedPrinter` and `RunControl` need writing. Any state in the engine or server that was effectively process-global has to be checked, since it would now be shared across threads.

Tests should pin down several things. A run with several printers prints exactly that many device lines, and each one answers independently. Closing standard input ends every thread and exits 0. The idle timeout still ends a multi-printer run. A printer whose loop fails brings the whole process down with exit code 1. A single-printer run should behave as before, with no "printer N: " prefix on startup errors.